Several CLI commands each work out the results database path and assemble report sources by hand from the context's program directory, options and profile. That repeats the same steps in each command, so they can drift apart. They should all resolve these the same way.

Right now the listing helper behind the results commands, and the measure command, each call resolve_program_path(c.dir, c.options.database) to get the database. The report paths in cmd_report and cmd_measure each call report_sources_of(c.dir, c.options, c.profile, ...) and pass in a measurement: an empty cur_measurment for viewer reports, engine.measurement() for run reports. Every command needs the dir, options and profile pieces in the same order. That is why each file pulls in app/program_dir.h and results/report_sources_of.h. If the rule for resolving the path ever changes, every copy has to change with it.

I'll give the context two members, database_path() and report_sources_for(measurement). Each just forwards to the existing function. The context already holds every input except the measurement, so that stays a parameter. Each command then drops both includes, and the context's own header or source picks them up instead. Other commands that compute the path the same way probably need a look. A test should check that the listing, save and report paths still resolve to the same database and the same report sources as before.